When a duel ends but the fight goes on (a player duel, or a task battle with bandits still left), the focus jumps to the display box carrying the narration. The list that waits for the next general is then not announced, so a screen-reader player does not hear at once that a general must be chosen. The list should keep the focus while the fight continues. The display box should take it only when the fight is over.

Today ShowDuelEnd shows the own-generals list, puts the narration in the display box, and then always calls SetFocus on Control::DisplayBox. The list's first line ("按回车键出战！") and current row are set, but the reader lands on the narration instead. The cause is that unconditional focus move. I will give ShowDuelEnd a gameOver flag and move the focus to the display box only when it is set. Otherwise the focus stays where it was, which in the battle flow is probably the selection list. Each caller of ShowDuelEnd has to pass the right value. A won task battle with no bandits left and a last general who surrenders count as over. A fled wanted man who comes back at full strength does not. I still need to check every caller in WinDuel and LoseDuel to be sure of this.

The test goes in WinDuelTest and is table-driven. It covers a player duel (state 1), a task battle with one bandit still left (state 5), and a task battle won with none left. The focus is set to the selection list first, then WinDuel runs. In the ongoing cases it checks that the focus is still on the list, that row 0 is current and carries the "按回车键出战！" prompt, and that the display box starts with "敌军大败！". In the won case the focus must be on the display box. LoseDuel tests should also check the focus, both for the final surrender and for the wanted man's recovery.